Dialogs ported onto our platform layer are missing several things their Windows originals rely on. A dialog cannot hold a progress bar or an icon picture. It cannot draw in its own client area, and it is never told when it has been shown or exposed again. It cannot be made caption-only without a close box. Code that adds its own entries to the system menu and handles them has nothing to attach to. Code that lays out or measures by hand cannot ask where a control sits or how wide a piece of text is. The editable combo box also needs its behaviour written down. All of these should work, and be testable under the dialog driver, so the remaining dialogs port without hacks.

The dialog API today covers eight control kinds: static, edit, push and default push buttons, check box, radio button, group box and combo box. A DialogTemplate holds only an id, a caption, a size in dialog units and the control list. The Dialog class can fill combos, move the focus, press Escape and route notifications. It has no drawing hook, no notice that the window became visible, and no access to control geometry or font metrics. Ported dialogs that show a progress bar, an icon, a custom-painted area or a system-menu entry therefore have nothing to call.

I am adding Progress and Icon to ControlKind. Progress means a bar with a range and a position and no percentage text. Icon is a static that shows a picture. For the bar I keep the Win32 shape the callers already use, so the calls port line for line. ProgressSetRange takes 16-bit bounds and ProgressSetRange32 takes full ints. ProgressSetPos returns the previous position, ProgressGetPos reads the current one, and ProgressGetRange returns {lower, upper} as a pair, which is why the header now includes utility. The rules go in the comment: the range is 0–100 until set, a position outside the range is clamped into it, and a new range clamps the current position. Tests need to watch a bar move without polling, so a ProgressObserver hears every range and position change of every bar.

Pictures come as QImage, forward-declared like QDialog and QWidget. SetDlgItemImage fills an icon static and SetIcon sets the window's icon. For dialogs without a system menu I add a style field to DialogTemplate, defaulting to 0, with kDlgNoSysMenu for a caption-only window. I put that flag on the template and not on a control because it describes the window.

I cannot add entries to the window manager's own menu portably, so I give the dialog a small menu of its own. It starts empty, grows through AppendSystemMenu and AppendSystemMenuSeparator (an empty text marks a separator), and can be read back through SystemMenu. A right-click on the dialog's free area, or ShowSystemMenu at a screen point, shows it through the existing popup-menu service. A chosen item calls the virtual OnSysCommand. SC_CLOSE (0xF060) is the one id with default handling: it acts like Escape's IDCANCEL, and any other id does nothing unless a subclass handles it. The header notes that the low four bits belong to the system, so overrides should probably compare ids with those bits masked off.

For drawing, OnPaint(Dc&) runs on every paint beneath the controls, and Invalidate asks for a repaint. Dc is forward-declared here. OnExposed runs when the window is shown, or exposed again after being hidden or minimised. Under a dialog driver there is no real window, so it runs once, before the driver, as if the dialog had been shown; otherwise code that starts work on first show would never run in tests. GetDlgItemRect returns the rectangle in client coordinates and is empty outside DoModal, when no widgets exist. GetTextExtent measures text in the dialog's font. Rect and Size come from platform/geometry.h. I also write down the editable combo's behaviour: typed text leaves the selection at -1 until an item is picked from the list, Enter goes to the dialog, and nothing is completed.

Tests should check that the progress range starts at 0–100, that SetPos clamps and returns the old value, and that a narrower range pulls the position in. The observer should see each change. The system menu should start empty, keep its order and separators, close the dialog on SC_CLOSE just as Escape does, and ignore other ids by default. OnExposed should run exactly once under the driver, and GetDlgItemRect should be empty outside DoModal. The Qt implementation and any other backend still need to supply all of this.